When the tool runs with --check and standard output is full or unwritable, the failure to write the check report should not go unnoticed. A report that cannot be written means the check has no result, so the run should exit with status 1 and say why on stderr.

The test for a full disk on standard output covers only the default mode today: the tool prints "cannot write standard output" and exits 1. With --check, stdout carries the report itself, and a report that cannot be written means the check has no result. I want that case to fail too, with status 1 and no files written. Its message should name the tool and carry the system reason, "pl_config: error: cannot write standard output: No space left on device". The check path probably needs its write to stdout flushed and tested before exit, which I still need to confirm in the driver code.

I am not forcing one message format on both modes. The default-mode text stays exactly as it is, so anything that depends on it keeps working. For the test I fold both modes into one table of args, stdout path and expected stderr, and loop over it. Each case checks the status, the exact stderr and that no files are written.